Scripts can build motion-planning grids and mark cells as forbidden, but there is no coverage showing that mp_grid_draw, called from a draw event in a packed and played game, actually puts the grid on screen. It is supposed to fill every cell: forbidden cells red, free cells dark green, each over exactly its own pixels, with nothing drawn past the grid's edges. Calling it with a grid id that does not exist should draw nothing and not stop the game. Games rely on this to visualise pathfinding, so it needs a test.

Shape and collision actions in this suite are checked by packing a small project, playing it for a step and reading pixels back from a screenshot. mp_grid_draw needs the same treatment. I still need to look at how the player wires it up. It might be registered but draw nothing, or it might route to a shared helper whose colours or bounds don't match the spec. The test settles that either way.

I'll set up a room of 32 by 24 with one object. Its create event calls mp_grid_create(4, 2, 3, 2, 5, 4), which makes a grid 3 cells wide and 2 high starting at (4, 2), with 5 by 4 cells. It then forbids cells (1, 0) and (2, 1). Using uneven cell sizes and a non-zero origin catches swapped width and height, or a missing offset. By that layout, cell (1, 0) spans x 9 to 13 and y 2 to 5, and cell (2, 1) spans x 14 to 18 and y 6 to 9.

The assertions sit on cell boundaries so that off-by-one errors show up. I'll check both ends of the first red cell, the green pixels just left of it at x 8 and just right of it at (14, 2), and the far corner (18, 9) of the second red cell. The origin pixel (4, 2) must be green. Cells must be filled, not outlined, but the checks probe only corner pixels of cells rather than their interiors.

For the outside of the grid, I'd rather not hard-code a background colour. Instead I'll compare (19, 9) and (3, 2) with a far pixel at (30, 20), which only ever shows the room's colour. The draw event also calls mp_grid_draw(99), an id that was never created. The run must still exit with status 0, and that call must leave no marks, which the same background comparisons cover. If the builtin needs fixing, the fix goes in the action's implementation. The test itself only needs the project files and the screenshot.